When a file is copied into the save folder and a file with that name already exists there, the code decides whether the two are identical by comparing their bytes inline inside copyFile. Other places in this code need the same check. It should become a reusable piece, and copying must behave exactly as it does now: identical files count as success, and a different file gives the same error.

Today copyFile opens the existing target with openRegularFile and first requires other.size() to equal source.size(). It then reads source in chunkSize pieces and reads the same count from other. It keeps going while a "same" flag holds and reports success only if the flag is still set and the final read returned 0. A read error, shown as -1, therefore counts as "not the same". I want to move this into a standalone helper that takes two open QFiles. That is cleaner than copying the loop into whichever other path needs it, probably the write-over-destination fallback described in the comment just below copyStream. The helper will return false as soon as a chunk differs and return read == 0 once the loop ends. This matches the old flag logic, and folding the size check into it keeps callers from forgetting that check.

Both files are read from their current positions. The caller must pass them freshly opened or rewound, as copyFile does now, and I'll check this at any new call site. Two empty files of equal size return true, because the first read returns 0. Tests should cover an identical existing file giving success, a same-size file with different content giving the "different file of that name" failure, a different-size file giving the failure, and two empty files counting as equal.